The fault-injection tests that drive norvik-cli have two problems. A child that hangs stalls the whole suite instead of failing the test. Under the address-sanitizer build every run is several times slower, so the full sweeps take far too long. I want a hung child killed after a bounded wait, with the test told that the timeout happened. I want sanitizer runs to thin out their sweeps while the plain build keeps the full counts. Tests should also be able to ask how much memory the system still has free.

Right now FinishCli blocks in wait4 until the child exits, so a norvik-cli that hangs under an injected fault hangs the test binary along with it. I'll add a timeoutSeconds parameter, defaulting to 300, to FinishCli and to RunCli. FinishCli will poll waitid with WNOHANG and WNOWAIT. That way the child is not reaped, and the wait4 that follows still collects the status and rusage. Once the deadline passes, it sends SIGKILL and sets a new timedOut field on CliRun. A killed child then looks like a signal death, which existing checks such as "ended by signal" already reject. The field lets a test say why it happened. I'd rather poll than use alarm or a watcher thread, because polling keeps all the logic inside the one function.

For the sanitizer build I need a compile-time switch. GCC defines __SANITIZE_ADDRESS__, so kSanitized is derived from that. The sweep code can then skip every error except the first for each op, and run followUp only when at % 4 == 1. The plain build is unchanged. Clang may report the sanitizer differently, so that needs a check.

I'll also declare AvailableMemoryKiB, which reads MemAvailable, so memory-heavy tests can scale themselves. Along the way, StartCli has to pass ASAN_OPTIONS through even when there is no LD_PRELOAD shim. A test should confirm that a deliberately slow child comes back with timedOut set, and that an ordinary fast run does not.